Exporting an action's frames is wasteful with memory. Every sprite's pixels get copied just to be encoded, and sprites that are linked to the same picture are encoded again for each link, even though their PNG files come out identical. Sprites now hold their picture shared, so the frames writer has to work with that. It should encode each distinct picture only once and give the result to every sprite that uses it. When memory runs out while writing the sprite files, the user should get a clear error message naming the folder instead of a crash.

Right now `writeFrames` writes frames.json and then loops over `action.sprites`. For each sprite, `encodeRgba` builds a `SpritePicture`, copies the sprite's pixel vector into it, and calls `encodePicturePng`. The resulting byte vector is then copied again into a `std::string` for `platform::writeFileAtomically`. Any failure sets "cannot write " plus the path and returns false. `FrameSprite::image` is becoming a shared pointer to a const `RgbaImage`, so sprites linked to one picture point at the same object. That means `spriteJson` has to dereference it for width and height. It also means the identity of that object tells me which sprites would produce the same bytes.

I'll encode through the sprite layer's new `encodeRgbaPng`, which reads the pixels through a span and doesn't copy them. It returns nothing when the pixel buffer's length isn't width × height × 4 or when a side is zero, so bad images still fail instead of producing a broken file. I'll turn the PNG into a string once, at encoding time. For sharing, I'll keep a map from the `RgbaImage` pointer to the optional encoded string, and only encode the pointers I haven't seen yet. I'm keying on the pointer rather than on group and number, because the link is exactly what makes the pictures the same. Two distinct images with equal pixels would just be encoded twice, which is harmless. The action owns the shared pointers for the whole call, so the keys can't dangle. A failed encoding is cached as an empty optional, but the first sprite that hits it already stops the loop with the same "cannot write" message as before.

The map keeps every encoded PNG alive until all the files are written. Allocation can also fail inside libpng's buffers or in the string copies. So I'll move the loop into its own function and wrap the call in a `try` that catches `std::bad_alloc` and reports that there wasn't enough memory to write the sprites into the folder. By that point frames.json has already been written, and the user only learns that the sprite files are incomplete.

The tests and the fuzz harnesses that build or read `FrameSprite` need to change to use the shared image. A test here should check several things. Two sprites sharing one image each get their own file named group_number.png, and the two files have identical contents. The JSON still reports the image's width and height. A sprite whose pixel buffer doesn't match its size produces the "cannot write" error for its path.